The check "monitoring is engaged because the connect button reads DISCONNECT" is copied as a private helper into more than one source file. The copies can drift apart. There should be a single shared definition that every caller uses.

This file and the timer/polling code each define a file-local `monitoring(w)` that compares `w.cmdConnect.caption()` with `disconnect_caption`. In this file, `poll_step` uses it to decide whether to advance `poll_block_index`. The timer code uses its copy in `end_assignment_word_read` before re-enabling Timer1. If the connect button's caption or meaning ever changes, one copy could be updated and the other missed. The polling gate and the word-read resume would then disagree about whether monitoring is on.

The connect button's own module owns `cmdConnect_Click` and knows what DISCONNECT means, so I'll define `monitoring_engaged` there and declare it in that module's header next to `cmdConnect_Click`. Then I'll delete both local copies and call the shared one. Behaviour should not change. The `poll_step` condition keeps the same terms in the same order, so short-circuiting is preserved. Tests only need to confirm that the block index still advances only while the caption reads DISCONNECT, and that Timer1 stays off after a word read when it does not.